The unlha32-compatible library can list archive entries but cannot extract one directly into memory. Callers such as viewer plugins need UnlhaExtractMem to read a named entry, including from self-extracting archives, into their own buffer. They also need its timestamp and attributes without writing temporary files.

Today the header offers opening, closing and the FindFirst/FindNext walk, plus owner-window calls that are accepted but do nothing. The comment on UnlhaSetOwnerWindowEx still says "Accepted and remembered", but the definition just returns 1, so I'll trim that wording. I'll declare UnlhaExtractMem with the classic shape: an owner, a command line, a buffer and its size, and optional out-pointers for Unix time, MS-DOS attribute and bytes written. The command line is parsed with the existing SplitItems, and switch items are skipped. The first remaining item is the archive and the second is the name, matched with WildcardMatch after separator normalisation. The first matching entry wins.

The edge cases to settle are these. If the entry is larger than size, or the buffer is null while the entry is non-empty, the call returns 32797 and writes nothing, with *written reset to 0 up front. If no entry matches, it returns -1. A missing archive or name maps to the existing error codes. A test should build an archive prefixed with "MZ" junk and check the body, time and attribute. It should also check the too-small buffer case and the no-match case.